The aligner always compares whole pictures, so the only way to match two sequences on a part of the frame is to cut that part out with ffmpeg first. It should accept a region of the picture, the same `-crop WxH+X+Y` the report takes, and compare just that region. The matched frames and summary should come out as they would from the cut files, and the summary should name the region.

Today the aligner reads each luma plane into `luma_planes` and builds signatures and refinement scores from the whole picture. The "matched" summary line ends with a newline right after the reference range. Matching on a region therefore means cropping both files with ffmpeg beforehand. The other tools are gaining `-crop` with its own parsing, evenness checks and bounds checks, probably in a shared region header. I want the aligner to reuse that instead of parsing the geometry again. After a frame is read, I copy the region's rows into per-input buffers, the new `region_planes`, and run signatures and refinement on those buffers at the region's size. The results then match the cut files exactly. I prefer this to a cropped view into the full plane because the later code probably assumes a contiguous plane.

The summary format loses its trailing newline so the region phrase can go after the range, and the newline then has to be written afterwards on every path. The usage text gets the flag. My test edits frames 4, 5 and 13 out of a 176x144 sequence and crops 96x64-0-0, which anchors the region to the bottom-right at 80,80. It checks the list, the exit status, that stdout matches the ffmpeg-cut run, and that stderr matches it except for ", compared in region 96x64+80+80" after "0-19".